Forms need to ask the pilot for a short piece of text, such as a name or a code, but the dialog layer only offers message boxes, file and folder pickers, progress windows and modal forms. Nothing asks for text. We want a text prompt that goes through the same layer, so it also works in scripted test mode. Tests must be able to expect it by its prompt and either answer it or cancel it, and a headless run must refuse it rather than hang.

The dialog header routes every pilot-facing dialog through functions that check for a live ScriptedDialogs first. A scripted run takes the next expectation in order and fails when the dialog does not match it. ShownDialog::Type lists Message, the file and folder kinds, Progress and Form, and there is nothing that prompts for text. So any form that needs a typed value, probably the airports form now opened from the main commands, would have to call QInputDialog itself. That bypasses scripting and would block a headless run. I'll add inputText(caption, prompt, value, parent). It returns true and overwrites value on OK, and returns false and leaves value untouched on cancel. Passing value in and out means one parameter carries both the starting text of the edit and the answer. In real mode it wraps QInputDialog::getText and passes the same refuse-when-headless check the other dialogs get.

For tests I need a new Input type and expectInput(promptFragment, std::optional<QString>). An empty optional means cancel, so an empty string can still be a real typed answer. The matcher keys on the prompt, not the caption, because the prompt says what is being asked. That is why the comment on ShownDialog::text has to change. The describe functions need an Input case, and scriptedMessage must also reject an input expectation. A test should show three things: a typed answer reaches the caller, cancel leaves value unchanged, and a prompt or dialog type that does not match fails the script.